When a row is still selected in the content list and the user gives a command from the navigator, the command acts on the list's row, not on the navigator's item. Choosing Delete from the navigator's pop-up deleted the row selected in the list. A command given from the navigator, by its pop-up or with the focus there, should show, say and do what it does on the navigator's item alone, whatever the list keeps selected. The main window's hands test should hold every selection command to that. Today it only counts windows and questions, so it cannot tell which item a command acted on.

The hands test walks a table of selections and, for every command, gathers the state of each hand through handsOf and checks that they agree. For a keyed command it presses the key and compares what that brought with the menu item's outcome. HandsOutcome holds the number of windows, the number of questions and the message texts. Two rows already put the focus back in the navigator with a list row selected, but they are only checked for agreement among their own hands. Nothing checks that they act on the navigator's item. This is how a bug like the Delete one gets past: when the key and the menu both ask the same wrong question, the counts match.

Counts cannot catch this. "Delete Loop 1?" and "Delete Main Panel?" are each one question. So I want the outcome to record what was brought. Each window becomes its class name and title, each question and message its text. The modal hook can read the class and title before it rejects the dialog, and the scripted prompts already keep the text of every question and message. Equality stays defaulted. I add empty() for the "did nothing" check, and a PrintTo so a failed EXPECT_EQ prints the outcome in words instead of bytes.

The main check is to compare each "focus back in the navigator" row with the same navigator item selected alone. I keep a map of results, each being the first hand's enabled state, its reason and the outcome. The map key is the navigator item's letter and caption plus the command name, so a row and its item share a key. That needs the navigator-only selections to run first, so I reorder the table: navigator items, then list rows with list focus, then the back-in-navigator rows. An ASSERT_NE on the lookup catches a row whose navigator item has no entry. I also add the missing back-in-navigator cases: a panel row of the site's list and a point row of a device. Rows with list focus are checked as before and are not compared with the navigator.

Commands without a key used to be skipped after the hand check, so they would have had no outcome to compare. Now, when enabled, they record what their menu item brings. Greyed unkeyed commands keep an empty outcome, and their state and reason are still compared. For keyed commands the key's outcome is kept as the result, and the menu item is still compared with it when enabled. I wrap "select, then trigger the menu item" in one small closure used by both paths.

Some edges matter. handsOf's pop-up moves the focus, so the selection has to be redone right before each key press and each menu trigger, not once after handsOf. Prompts are answered No and windows are rejected, so nothing is actually deleted and later selections still find their items. The greyed key must still say exactly the reason once and open nothing. The reason is compared as a std::string so a mismatch prints readably.

The fix itself, giving a command the navigator's item when it comes from the navigator, lives in the main window code and needs a look there. The desktop hands test gets the same rows, with the pop-up opened on the item and closed with Escape. This test must pin down that state, reason, and every window, question and message match the item alone.